In the UI tests, a newsreader thread started by a test outlives a check that fails partway. A failed QVERIFY returns early and skips the join, so the std::thread is destroyed while joinable and the whole test run terminates. Every failure path should stop and join the reader, so that a failing check reports cleanly instead of aborting.

Right now questionLeavesReadersServed starts the reader as a plain std::thread and calls reader.join() only after a chain of QVERIFY calls. QVERIFY returns from the test function on failure. The std::thread destructor then runs while the thread is still joinable, which calls std::terminate. So one failed wait kills the run, and the remaining tests never report.

I am putting a small RAII wrapper in the UI test helpers, beside Desktop. Its constructor starts the thread with a std::atomic<bool> stop flag. Join() sets the flag and joins if the thread is joinable, and the destructor calls Join(). Copying is deleted because the wrapper owns the thread. Passing the flag lets a reader that loops check it and leave early. This reader ignores the flag, so a join can still block until its socket work finishes. An explicit Join() stays so the test can join before comparing replies. Calling it twice is harmless: the second call finds the thread not joinable and does nothing. The test adapts its lambda to take the flag and calls Join().